The record table's columns (Index, Date, Time, IRT Version, Target temperature, BlackBody, Difference, SerialNumber) are spelled out separately in the Excel export, the CSV header and line writer, and the JSON writer. Each place hard-codes its own column numbers, headings with the ℃/℉ unit, number formats and alignment. Adding, renaming or reordering a column means editing every exporter by hand, and they can easily drift apart. I want the column layout defined once and used by every export, while the worksheet, CSV and JSON output stay exactly as they are today.

Today the worksheet writer fixes the layout by hand. LAST_COLUMN is the literal 9. header_text is a switch over columns 2 to 8, with a default that returns "SerialNumber", and it picks the ℃ or ℉ heading for the three temperature columns. write_row_cells looks up each cell from 2 to 9 in turn. It puts "0.0" as NumberFormatLocal on the three temperature columns and "@" on the serial, then writes the value, then sets HorizontalAlignment to right on every column except Index and Date. csv_header and csv_line repeat the same eight columns in the same order. So the column list really exists in several copies, and nothing keeps those copies consistent.

The fix is a single shared table of columns. Each entry carries its field, its base heading, whether the heading takes a unit, its number format (an empty string means none), and whether it is right-aligned. LAST_COLUMN becomes FIRST_COLUMN plus the table size minus one. header_text indexes the table and builds the heading through a shared column_heading. The row writer loops over the table and takes its values from a shared cell_text. CSV and JSON walk the same table through data_text, which keeps their ISO date, 24-hour time and plain temperature forms. I could have kept header_text's switch and only made the row writer loop, but that leaves the headings duplicated again. A table the exporters read keeps the description in one place.

Behaviour has to stay byte-for-byte identical, so the table must encode the details the old code carried implicitly. Date is not right-aligned, while Time, IRT Version, the temperatures and the serial are. Only the temperatures get "0.0", and the serial gets "@". The call order per cell stays the same: format first, then value, then alignment. Index must still be written as a 32-bit number, index + 1, and not as text, so the loop special-cases RecordField::Index rather than going through cell_text. The unit list is still read once per temperature cell, right after that cell is looked up. Guarding the read with headingHasUnit means non-temperature columns never call it, which matches the old code. The headings must also match exactly: the base text "Target TEMP" plus "(℉)" or "(℃)", with the same unit characters as before.

One edge case changes shape. header_text used to fall through to "SerialNumber" for any column it did not know. Now it indexes the array directly, so a column outside FIRST_COLUMN..LAST_COLUMN would read out of bounds. The header loop that calls it probably stays within those bounds, but I should check it. I also need to check that the file pulls in the header that defines the table, plus <iterator> for std::size.

On the CSV side, csv_line writes the Index without a leading comma and every other field with one. That only works while Index is the first entry in the table, so that ordering assumption is worth a comment or an assert. json_line gets the same loop treatment, and its keys need checking against the current output.

Tests should fix the exact sequence of spreadsheet calls for one row: cell coordinates, property names and values, in both units. They should check that the unit source is consulted exactly three times per row. They should compare header text for every column against the old strings, and confirm that CSV header and line output are unchanged for a sample record in both units.